The value-text source keeps its "???" placeholder under a very generic file-local name, and the project's file-local helpers reuse short, common names across sources. When several source files are compiled together as one unit, or when a header brings in a similar name, these helpers can clash or quietly shadow each other. Give this file's placeholder a name distinctive enough not to collide, so the file builds cleanly alongside the others. Every text getter must keep returning exactly the same strings, including "???" for out-of-range codes, because the output feeds on-screen columns and reports.

This file keeps one constant in its anonymous namespace, kUnknown, holding "???". It is the fallback for almost every getter. The pick template returns it when a code falls outside its table. functionText returns it when no row matches. The switch-based getters such as GetOctaveFeetText, GetOctaveShiftText and GetPlayMuteSoloText return it in their default branches. The range-checked number getters, GetMidiChannelText, GetVelocityValueText, GetOneToSevenText and their relatives, return it when the value is outside the accepted range. GetBassInversionModeText even uses it as the first entry of its table, so code 0 prints "???" on purpose.

The trouble is the name, not the behaviour. An anonymous namespace only makes a name private to its translation unit. Once sources are merged into one unit, two files that each define kUnknown, kHeadSize, kChannelBuffer or a helper called word become redefinitions. A name brought in through an included header can also clash with them. kUnknown is generic enough that some other file probably has its own, or soon will. The same cleanup applies elsewhere: the chunk writer's head size gets a more specific name, and duplicated helpers and constants move to shared homes. This file's part is to rename its placeholder to kUnknownValue.

I considered removing the local constant and pointing at one shared "???" somewhere public. A neighbouring file now has a StyleKeyName helper that uses a "???" literal inline, so one shared definition is tempting. But that would tie this text file to a header it does not otherwise need, for a three-character string. A distinct file-local name fixes the clash at no cost. Another option is a static inside the pick template, but the non-template getters need the constant too. Keeping one namespace-scope constant with a clearer name is the simplest choice.

The rename must reach every use, or the build breaks. That includes the fallback operand inside pick's ternary and the brace-initialised array in GetBassInversionModeText, where it is a table element, not a fallback. FormatNoteName and GetNoteOctaveText use it for negative or out-of-range notes. GetQeKeyName, GetChordRecognitionModeText, GetTimeSignatureText, GetPanText and GetChordVariationName use it as their last resort. A missed spot becomes a compile error, so the compiler catches it. The string value itself must not change, because callers and reports compare against or display "???".

The conversions are worth reading exactly while I am here, so I don't change them by accident. In pick, both the const char* table entry and the const char* fallback pass through the conditional. In GetMidiChannelText, -1 returns "OFF" before the range test, and 0 to 15 become 1 to 16. In GetVelocityValueText, 0 is "Normal". In GetDigitOrPrgText, 10 is "Prg". GetPanText maps 31 to "PRG" and 255 to "OFF". None of these special cases touch the constant, and they stay as they are.

Tests should show the output is unchanged, not check the identifier. GetMidiChannelText(16), GetOneToSevenText(7), GetPanText(32), GetTimeSignatureText(0), FormatNoteName(-1) and GetBassInversionModeText(0) should each still return "???". A table getter called with a negative code should also return it through pick. A build of the merged sources, if the project has one, should confirm there are no more redefinition errors from this file.